When I limit a flat polyline's depth through its segment items (for example, lowering 25 to 19.8), the written DXF shows 19.799999237060547 instead of 19.8. Cutting programs that read the vertex z directly also may not see the new depth. The file should state the depth the user meant, on the polyline and on every vertex.

Today SegmentItem::WriteBack passes the float z straight to Document::WriteItemZ, which probably takes a double. Widening a Single such as 19.8f exposes its binary value, 19.799999237060547, and that ends up in group 30. Writing fewer digits only for this case would be a hack. I would rather turn the float into the shortest decimal that reads back as the same float. std::to_chars on a float gives "19.8", and std::from_chars turns that into the double 19.8. If to_chars fails, I keep the plain widened value.

The writer has a related problem in another file. For a VERTEX it chose the elevation only when d.lightweight was set. A heavy flat POLYLINE therefore wrote v.p.z, which is stale after a depth limit changes only the elevation. The condition should be that any polyline that is not Is3d() writes its elevation. The test reads a heavy 2D polyline at 25, once with the vertex z given and once with it left out, sets 19.8f through the items, and expects exactly "19.8" on the POLYLINE and on all three VERTEX records.